The editor always reopens the newest recent file at start, and the "Настройки…" dialog gives no way to turn this off. Users who want to start with an empty editor need a way to choose that. The dialog should offer this choice next to the download server setting, default to opening the last file as it does today, and remember the answer for later runs.

Today SettingsDialog handles only the download host. It has SetDownloadHost and DownloadHost, and EditSettings reads "DownloadHost" from FormStorage, asks Prompts::AskDownloadHost, and stores the answer only when it differs. I am adding a second setting, so passing one QString through the prompt no longer fits. Adding a second prompt method or a second out-parameter would split a single dialog answer into pieces. Instead I will put both values in one EditorSettings struct in the Prompts header, with a defaulted operator==. EditSettings can then keep its "unchanged means nothing stored" check by comparing whole structs. The prompt becomes AskSettings, and the dialog gets SetSettings and Settings. DownloadHost stays only as a private helper that trims the field. The storage keys become named constants, so the reader in StoredSettings and the writers cannot drift apart. Because openLastFile must default to true when nothing is stored, StoredSettings reads it with a true fallback.

The dialog gets a checkbox named cb_OpenLastFile below the host form. QtPrompts needs updating, and so do FakePrompts, which will now queue settingsAnswers and record settingsQuestions. Whatever opens the last file at start probably needs to read StoredSettings, and I still have to check that. The tests should pin down three things: the checkbox starts checked from the current settings, clicking it and pressing OK returns the flag as false, and Cancel returns nullopt. They should also confirm that the menu item stores both keys and that fresh settings reach the prompt with openLastFile set to true.